Today there is no way to ask a connected TSock, or a raw socket descriptor, for the local and remote address and port of its connection. We need those four values in a plain, comparable form, so that an IPv4 peer reached over a dual-stack socket reads as an ordinary IPv4 address and not as an IPv4-mapped IPv6 one. This lets callers log, match or filter connections reliably. When the socket is absent, invalid or not connected, the call should report that nothing is available.

TSock wraps a Qt socket in socket_ and already reports things like pendingOutput() by delegating to it. There is nothing that gives the endpoints of a connection. I could read localAddress() and peerAddress() off the Qt socket, but I also want this to work on a bare descriptor, for example one that has not been handed to a TSock yet. So I'm adding a free function that takes a qintptr fd and calls getsockname and getpeername, plus a TSock::ends() that hands it socket_->socketDescriptor(). A negative fd, or either call failing (an unconnected socket makes getpeername fail), gives std::nullopt. ends() also gives nullopt when socket_ is null.

The addresses need normalising. A dual-stack listener will hand IPv4 clients over as ::ffff:a.b.c.d. QHostAddress can be built from a sockaddr, and if toIPv4Address reports success I rebuild it from the quint32, so both sides compare equal to an ordinary IPv4 address. Ports come straight from sin_port or sin6_port through ntohs, with 0 for any other family such as AF_UNIX. The SocketEnds struct and both declarations still have to go in the header. Tests should cover a loopback IPv4 pair and an IPv4-mapped peer on a v6 socket, checking that both ends and both ports match. They should also check that an invalid fd and an unconnected socket each give nullopt.